The command line can export the loaded traces only as Tessary's own JSON document. Nothing can be opened in the Chrome/Perfetto trace viewers. We want a second export, `--export-chrome OUT`, that writes the traces in the Trace Event Format. Each node should be a process, placed on the same timeline the chart uses, and packets should appear as flows from the node that sends them to the node that receives them. It should behave like the existing export: it reads the same trace arguments, accepts "-" for standard output, and exits 1 when the output can't be written.

Today `runExport` opens the output file or standard output, builds a Workspace, calls `TraceExport::run` with `chartAxisForExport`, and turns the outcome into an exit code. The Trace Event writer needs all of that: the same output handling, the same error stream, the same chart clock alignment. So rather than copy it, I factor the body into `runExportTo` with a function pointer matching `TraceExport::run`'s signature. Then `runExport` and a new `runTraceEventExport` are one-liners, and `TraceEventExport::run` has to take that signature and return a `TraceExport::Outcome`. The command line also needs an entry for the new option beside "export".

In the end-to-end test of the export command, I want to prove three things about the real executable. First, that the option is wired up and exits 0 on the two Fennic fixtures. Second, that the output is well-formed Trace Event JSON. For that I check `traceEvents` against a shared rules helper and expect an empty violation list, so a format mistake reports itself by name. Third, that the chart's alignment reaches the output.

I pass Node1's trace before Node0's. The pid of each process should then follow argument order, and I expect Station1 to be offset by 120 µs from the other node. So the first complete event of pid 0 should start at 120 and that of pid 1 at 0, which also shows the offset is applied per node rather than to the whole document. For the flows, the fixtures hold one request and its answer. I count complete events carrying `bind_id` and expect 4, one at each end of each flow, so a missing departure or a double match changes the count. I use a QMap for the per-pid first timestamps so the comparison does not depend on event order between processes. Finer cases such as routing hops, nearest-in-time pairing and unmatched endpoints belong in a unit test against `TraceEventExport::write` with generated traces.